The world checker should catch a screen the player can fall into without the raft when the only way out is a raft ride. Such a player is stranded for good. The report should name the screen, the entry point and the missing raft.

The BrokenWorldsAreNamed table already pins down shut-in cases that depend on what the player carries, such as the ladder in the Start32 case. Raft rides need the same treatment. The new world uses UnderEast1Hole to drop the player onto Isle at (12,3). Rows 6 and 7 of Isle are water, except for the 'D' tiles at column 12, which are probably the raft crossing. The raft itself is placed in Start32 at (3,11) under legend 'r' = 62. So the player can reach Isle without ever picking up the raft. The checker probably has to carry raft possession in the entry state it explores, the way it does for the ladder, and it still needs a look whether it does that today.

The test should pin the exact message: "Isle: shut in for good (in at (12,3), without the raft)". It should sit under kWaysOut, next to the similar ladder case, so the entry coordinates and the missing item both show in the text.